If a project names its compiled help file so that it lands on the project file itself, or on a file listed in [FILES], compiling overwrites the source and the original is lost. The same happens when the help file and the error log share a path. The compiler should refuse with a clear error before anything is written, and leave every input untouched.

Right now ProjectCompiler::compile goes straight to reserving storage and storing files. Nothing compares the help file path with the project path, with the inputs, or with m_logFilePath. Comparing strings is not enough, because "html/../a.htm" and "a.htm" name the same file. So before compiling I stat m_helpFilePath, and if it already exists I keep its (st_dev, st_ino) in a new member, m_helpFileId. If the project file has that same identity, I log "would replace its project" and return false. For the log, comparing the two names is probably enough, since the log may not exist yet and cannot be stat'ed; if m_logFilePath is non-empty and equals the help path, I refuse with "both its help file and its log".

For inputs, I change readInto so it hands back the struct stat it already fills from fstat. process() can then compare device and inode on the open file without a second stat. On a match it logs "would replace <diskPath> (<from>)". The test should cover all three cases, and it should check that a.htm still holds "a" afterwards.